The preview window cannot report which decoded pictures it holds. Only a test helper walks every picture list, box and background, and it repeats the list's own "each picture once" logic. I want the window itself to report its held pictures, counting each shared picture once across all sources, so checks can rely on it.

Today `ImageList::HeldPictures` builds a `QList<QImage>` and deduplicates it by `cacheKey` with a local `QSet`, but only within one list. The `heldBytes` test helper therefore keeps a second `QSet` and its own add lambda to deduplicate across the eleven lists, the seven `PictureBox`es, `Xpress1`, `BackgroundPicture` and `AlternatePicture`. A picture shared between two lists, or between a list and a box, is only counted once because of that outer set. I want one accumulator that callers pass down. It skips null images and drops repeated cache keys across everything added to it. `ImageList::HeldPictures` then fills the accumulator instead of returning its own list, and `VelmNShare::HeldPictures` walks the same sources as the helper, except the boxes' backing images, and returns the gathered list. A flat concatenation of per-list results would double count shared pictures, which is why I am not keeping the return-a-list form.

The `QSet` include moves from the source file and the test into the header. The new window method adds each box's `Picture()` but not its backing `Image()`, so the test comment about what fills the 16 MB bound has to change to match. The test should still pin down that total against the shared, deduplicated count.